Several test files each build their own emulated logger on a pseudo-terminal. Each one makes a LoggerEmulator, opens a PtyServer, runs Serve on a thread and stops and joins it at the end. The end-to-end tests and the GUI tests repeat this with small differences, and the GUI tests rely on an ad hoc local struct to stop the thread. I want one shared test helper that serves an emulated logger until it goes out of scope, and every test switched to it. The reason is a coming test of a MediaTek logger that sends position sentences unasked. That test would otherwise mean a third copy of the same plumbing, in a form that is easy to get wrong.

In this end-to-end test file, EmulatedLogger owns a FixList copy of the drive, a unique_ptr to a LoggerEmulator and another to a PtyServer opened on the given link. It also holds an atomic stop flag and a thread that runs Serve until Stop() sets the flag and joins. It exposes state() and drive(). The generic MediaTek test has a nearly identical GenericLogger. The two Qt view tests do the same thing with stack objects and a local Stopper struct. The serving lifecycle is the same in every case, so it belongs in one place under tests/support, as ServedLogger.

I am making ServedLogger take a finished EmulatorConfig, the drive and an optional link. It reports opened(), error() and device(), and the Qt tests use device() where they used to call SlavePath(). I am keeping EmulatedLogger as a thin subclass rather than using ServedLogger directly, because its constructor signature (model, link, faults, drive) is called throughout this file. The subclass only turns the model and faults into a config through a small ConfigOf function and keeps the EXPECT_TRUE(opened()) << error() check. What the tests read afterwards, meaning state(), drive() and Stop(), now has to come from ServedLogger with the same meaning: stop serving and join, then let the emulator's state be read. I still need to check that every caller in this file keeps working. The edge case to keep is a failed Open. No thread may start then, and destruction must not try to join one.

With a single helper, the GenericLogger can grow a chatter flag that sets config.chatter, and PtyServer::Serve can call Chatter() about once a second. That makes way for a test that a talking MediaTek logger is still found by the $PMTK605 pass and read. That test pins down the new behaviour. The refactored tests should pass unchanged.